The generated Perl entry script is written with CR LF line endings. When a web server runs it directly by its "#!/usr/bin/perl" line, it looks for an interpreter named "perl\r" and fails. The script should run by its first line on an organiser's server. The ASP page should stay Windows text.

Right now WriteScript turns every LF into CR LF for both generated files before encoding to Windows-1252. That fits the ASP page, but not the Perl script. Uploads are binary, so the CR after the shebang reaches the server as part of the interpreter path. Our tests hide this. The CGI helper starts the script as "perl script", and the lighttpd config maps ".pl" to /usr/bin/perl, so the first line is never used to find the interpreter.

I'll give WriteScript a flag for CR LF. WritePerlEntryScript will pass false and WriteAspEntryScript will pass true. Stripping CRs after conversion would be clumsier than skipping the conversion. The Cp1252 encoding stays for both. The tests should run the script the way a server does. StartCgi will set the owner execute bit and start the script itself, and lighttpd will get an empty cgi.assign with the file marked executable. The script test should check that the file starts with "#!/usr/bin/perl\n", contains no CR at all, and still encodes "Café" as Cp1252.